When a vertex element is written before earlier elements in the format, the out-of-order warning should be printed once for each earlier element not yet written. That count is not covered by any test, and the loop that produces it is roundabout. It should be simpler and pinned down.

In ValidatingWrite, once the slot `found` is chosen and marked in `vb->writtenMask`, the code builds `before`: the bits below `found` that are still clear in the mask. It then steps every index from 0 up to `found` and prints the warning when that bit of `before` is set. This already gives one warning per missing earlier element, but the loop visits every lower index just to test a bit. I will loop over the set bits of `before` directly, clearing the lowest one each time with `before &= before - 1`. The output stays the same, and a short comment will say that the warning repeats per missing element. When `found` is 0 the mask is empty and nothing prints. Marking `found` in the mask first leaves `before` unchanged, since it covers only lower bits.

The test should use a position, colour, texcoord format, call vertex_texcoord first, and expect exactly two identical warning lines from vertex_texcoord.